The CPU-excursion test for the learning engine fails even when the engine behaves correctly. If the first reading the engine weighs is still below saturation, it raises an early warning rather than an alarm. The test only looks for an alarm, so it runs out its wait and reports that no alarm came. The test should accept either record and hold each to its own tier's expectations, so that a failure points to a real engine problem. Also, on the second start the test should wait for that run's own learning-phase report.

Right now the test polls `/api/che/decision-records` until a CPU entry appears under `alarms`, and then asserts tier "alarm", confidence of at least 0.75 and a metric value of at least 83.3. The engine can classify an episode as an early warning when the first reading it weighs is below saturation. In that case the record sits under `earlyWarnings`, the poll never succeeds, and the test ends at the `FAIL()` for "no CPU alarm with the CPU saturated" even though the machine was saturated. The engine is right and the test is too narrow.

I want a small lookup that takes the whole decision-records answer and returns the CPU entry from `alarms`, or from `earlyWarnings` when `alarms` has none. The poll uses it and stores the result in a neutral `record`. I prefer this to skipping when only a warning shows up. The warning carries the same explanation, routes and feedback path, so checking it still says a lot about the engine. I read the tier from the record, assert that it is one of "alarm" or "early_warning", and derive `early` from it. The expectations then follow the tier: the confidence bound is 0.55 for an early warning and 0.75 for an alarm, both in the record and in the alert row's `confidenceScore`. The stored-row query compares against `tier + " CPU active"` rather than a fixed "alarm".

The metric bound of 83.3 also has to change. The figure is the newest reading of the episode, not a reading that must be saturated. A CPU bottleneck is proposed above 50 %, so the honest lower bound is strictly greater than 50 for both tiers. The reason code, source, metric name and bilingual description and action checks apply to both tiers unchanged.

The tier-filter check also needs rethinking. Today it only asserts that the alarm does not appear under `alarms` in the `?tier=early` answer. With both tiers possible, I assert two things. The record appears in `earlyWarnings` there exactly when it is an early warning, and it never appears in that answer's `alarms`. The summary lookup picks `earlyWarnings` or `alarms` by tier before checking that the description is omitted. The quiet baseline before the load starts must count both lists together. An early warning there would be just as wrong as an alarm. I also adjust the wording of the header comment, the failure message and the test name to say "alarm or warning", and the deadline comment to say "record".

Separately, `StartService` waits with `WaitForLog("[CHE] Learning phase: ")`. The test starts the service twice on the same directory, and the main log probably persists across runs. If so, the first run's line can satisfy the second start's wait before the resumed engine has loaded the late learning state. To make the wait belong to this start, I take a `MainLogCount` of that line before starting and poll until the count grows, with the same 60 s limit.

Edge cases I keep in mind: the id check stays on the unified record, and the skip path for machines that never saturate stays as it is. The 200 s overall bound and the false-alarm verdict flow stay as they are, and they now work for either tier. I assume the feedback route accepts early-warning ids the same way; that still needs a look.